A text canvas currently has to keep its own pixels and also a full CPU copy inside its device texture just to send what it draws. The canvas should be able to push drawn rectangles straight to the device so only one copy exists. What the texture shows must still match the canvas, including after a clear.

Today DeviceTexture offers LockRect/UnlockRect. UnlockRect sends only the changed rectangle of the held copy and clips it to the texture. That works only when the texture holds a copy to change. A canvas such as TextImage already keeps its own pixels, so pushing through the lock path probably means a second full copy. I want a Write that takes caller-owned rows with a pitch and a rectangle that must lie inside the texture. A held copy gets the rows too. A dropped copy stays dropped, so pixels() still reads back from the device. The device side gets a virtual UploadRows with an empty default. A backend that cannot send rows of its own keeps every copy, so it never needs it.

Copying into a held copy and then calling Upload would keep the duplicate, so I go with Write. I still need to check that each backend that drops copies overrides UploadRows. TextImage has to call Write for each typewritten glyph and on ClearAll. The test should create the canvas and check holdsCopy stays false after typewriting. It should then compare pixels() against canvas.Pixel, where nonzero becomes opaque, and confirm the texture is all zero after ClearAll.